In the certificate window, a screen reader cannot tell the input fields apart. Both the employer section and the employee section have a "Név:" and a "Cím:" field. The amount fields are followed only by a currency label. Every focusable field should be announced with a name that is unique and says which section and meaning it belongs to. Each field should also stay tied to the label visible beside it, so that blind users can fill in the form reliably.

Right now createComponents builds the edits and number edits (Edit1–Edit7, NumEdit1, NumEdit2) next to their labels, but nothing links them. The accessible name a screen reader reads out is whatever Qt guesses, and the texts on screen repeat. "Név:" and "Cím:" each appear in both sections, so even setting each label as its field's buddy would give duplicate names. I will give every field an explicit accessible name that states its section and meaning, such as "Munkáltató neve" versus "Munkavállaló neve", and "Leánykori név" for Edit6. I will still set each label as the field's buddy, so the "labelled by" relation points to the text a sighted user sees.

The two amount fields also have a currency label after them. I will make Label7 and Label12 buddies as well. NumEdit1's name covers the average net income but not the child-benefit exclusion, so "családi pótlék nélkül" goes into its accessible description and is read after the name. A small table of field, label and name inside a new nameFields(), called at the end of createComponents, keeps this readable.

A test should show the window and collect the focusable fields. It should check that none is unnamed or repeated, that the set is exactly these nine with these names, and that each field's Label relations include its own label's text.